The records benchmark no longer measures what we care about. It compares the sales window's refresh only against SQLite opened with its default mutex, but the program opens its own databases without that mutex, so the comparison is not like for like. The memory it reports is the result's own estimate, not what the process actually reaches while the list is read, and that figure means little without the database file's size beside it. Nothing shows whether jumping to the end of the grid stays quick. I want the benchmark to report all three, with tighter targets.

Today the benchmark opens a 100 000-row sales table and times seven rounds of `window.refresh()` plus a layout of the grid. In each round it also calls `rawRead`, which opens the file read-only with SQLite's default threading mode, steps the list query and reads every field as text. It prints the two medians, their ratio against a 1.5 target, and `memoryUsed()` of the loaded result against a 100 MB target. That was a fair reference while the program used SQLite's default mode. `openFile` now passes SQLITE_OPEN_NOMUTEX, because each connection only runs on the thread that opened it and the per-call mutex costs two locks for every field of every row. So the old raw number includes a cost the program no longer pays.

I don't want to drop the default-mode reference, since it is the plain baseline the target was set against. I'll give `rawRead` an extra flags argument, OR it into the opening flags, and run it twice per round: once with no extra flags and once with SQLITE_OPEN_NOMUTEX. Both print. The main ratio stays against the default-mode read, with its target lowered to 1.3. The ratio against the no-mutex read prints without a target, so I can see how far we sit from SQLite opened the way we open it. Both runs write into the same `bytes` counter. That's harmless because the query is the same.

For memory, `memoryUsed()` counts only the result's buffers. It misses chunk slack, the grid, and anything freed before the end. The figure that matters is the process peak. On Linux I can read VmRSS and VmHWM from /proc/self/status, and writing "5" to /proc/self/clear_refs sets VmHWM back to the current RSS. So I'll read VmRSS and reset the peak just before `window.create()`, then read VmHWM after the rounds and report the difference in MiB. The raw reads fall inside that window too. Their SQLite page cache is probably freed when each connection closes, but that needs a look if the number surprises me.

I'll set that peak beside `QFileInfo(path).size()` with a target of at most 1.5 times the file. I'm dropping the fixed 100 MB target, though the result's own figure keeps printing for comparison. There are edge cases. `statusKb` returns -1 when the file or key is missing, which happens off Linux, and then the peak line is nonsense. If clear_refs can't be opened, the reset silently does nothing, and VmHWM keeps any earlier high point, such as building the table. The line then overstates the peak rather than understating it, which I can live with for a benchmark.

Next is Ctrl+End. After the rounds I focus the grid and time a synchronous key press through `QApplication::sendEvent`, followed by a forced `repaint()` of the viewport, so the time covers moving to the last row and drawing it. I print the reached row plus one next to the elapsed time, against a 50 ms target. If the model fetched rows lazily or the key didn't land, that row would differ from the row count printed at the top, and it would show.

The header comment needs to mention the no-mutex read and the peak against the file size. It also needs the `QFileInfo`, `QKeyEvent` and `<cstring>` includes. The benchmark isn't a test, but the result storage is also changing in the same effort. So the unit tests should pin down that a reopened query writes into the memory it held: a smaller result and then the full list must both read back cell by cell.